The Extract All dialog does not work out for itself what it will do. Its caller has to hand it the list of folders to create, while the dialog collects the entries to extract on its own. The two lists can drift apart, and the dialog goes its own way where the other extract paths share one approach. Extraction from the dialog also ignores the configured number of workers and always runs with the default.

Extract All should take the folders and entries from the open archive in one consistent way, and it should honour the worker count.

Right now frmExtractAll takes a QList<QByteArray> of tree folders from its caller and keeps it in treeFolders_. At extract time it walks ColTrees() again in allEntries, which builds the flat entry vector in folder order and, as a side effect, fills the set of last entries per folder that drives the progress bar. So the folder list and the entry list come from two places. Only the dialog's constructor signature ties them to the same archive. The ExtractionRun is also built without a worker count, although source_ carries Workers.

The command-line extract and frmExtract are moving to a shared plan, built by the engine, that holds both entries and folders. I'd like Extract All to use the same thing: build plan_ from source.Archive->ColTrees() with the whole-archive planner in the constructor. The folders then come from the same pass as the entries, and the extra argument goes away. That beats keeping allEntries and deriving the folders locally as well, because it would duplicate the folder-folding logic the tool is dropping. The bar logic still needs the last entry of each folder, so I'm shrinking allEntries to lastOfFolders. It only collects folder->Item(folder->Count()), which assumes Item is 1-based, so that needs checking. The Count() > 0 guard stays for empty folders.

The bar step matches by pointer identity. That only works if the plan's entries are the same ClsTreeDir objects that ColTrees() holds, and if they come in folder order. I should confirm that the whole-archive planner keeps both. I also need to check how the bar step behaves once source_.Workers is above one, since entries may then finish out of order. The plan is fixed at construction, which is probably fine if the dialog is opened fresh for each archive, but that deserves a look. Every place that constructs frmExtractAll has to drop the folder-list argument.

A test should pin down several things for a small archive with nested and empty folders. The folders handed to MakeFolders should match what the caller used to pass. The entries should come in folder order. The bar should advance exactly once per non-empty folder. The run should receive the configured worker count.